The change log window can only pick changes by the dates of the entries they touch. There is no way to see what was done on a given day, such as everything edited yesterday whatever months it touched. Month closings and reopenings show up only in the unfiltered list, and the action filter cannot pick them out. In the months list a reopened month looks as if it was never closed, and its earlier closing is lost. I want the log filterable by the day a change was made as well as by entry date, and filterable to closings or reopenings. Reopened months should show when they were last closed and by whom.

Today periodLogStatement always builds its range on the entry's own day: a row counts if l.day or l.moved_from falls between `from` and `to`. Then it narrows by worker through the w_id in new_row or old_row. For an action other than Any it adds "l.smena_id is not null and l.action=" plus the code from actionCode. Month closings and reopenings are log rows with a null smena_id, so they only appear under Any. Under any specific action the not-null test shuts them out. Nothing in the statement can look at l.at, the moment the change was made.

For the date choice I am adding a second mode instead of a second function, because the select, the worker filter, the action filter and the ordering are the same either way. Only the where-clause on dates differs. In the change-date mode I compare l.at against timestamps: at or after the start of `from`, and before the start of the day after `to`. A between on `to` would drop everything after midnight of the last day. Casting l.at to a date would work too, but the half-open range keeps the column bare and reads plainly as local days. sqlDate probably yields a quoted date literal, so appending ::timestamp should be enough. That still needs a quick check.

For the actions, a closing is an 'I' on closed_month and a reopening a 'D', told apart from entry inserts and deletes only by the null smena_id. A bare action code can no longer say which rows are meant. So I am turning actionCode into actionCondition, which returns the whole condition fragment, smena_id test included, and an empty string for Any. That drops the special case in periodLogStatement and keeps each action's rule in one place. Closings and reopenings have no worker, so with a worker chosen they drop out. The header comment should say that instead of the old "with every worker and every action" wording.

For the months list, a reopened month has no row in closed_month, so closed_at and closed_by come back null. I am adding a lateral join that fetches the newest closing 'I' from smena_log for that month, where day is make_date(year, month, 1). It runs only when c.closed_at is null. The query keeps closed_at exactly as before, empty while open, because state and whatever reads it may rely on that. The history goes into a new closed_when column, "был закрыт " plus the time. closed_by becomes the closer in parentheses, taken from db_user or else app. Whatever displays this list probably needs a look to show closed_when instead of closed_at. A month never closed still gets nulls from the outer join, which is right.

The form needs a combo for the period mode, two more action entries and a change in FilterChange. The count label and the export title should name the mode, so the two kinds of list are not confused.

Tests should pin down both modes. By entry date, April now lists a closing and a reopening alongside the move. Closed and Reopened each pick only their rows over March and April. By change date, everything appears for today, Petrov's filter still hides the month rows, and March 2024 by change date is empty. A check on closingMonthsStatement should cover a month that was closed and then reopened.